Several host-facing gaps in the plugin need fixing. A host may delete the instance on its own thread while message-thread timers keep firing into it. Hosts see no bypass switch tied to our own `bypass` parameter, and `reset()` does nothing to clear the audio engine. A constructor that throws leaves no trace in the log. Closing, bypassing, resetting and failed loads should behave predictably and leave a record in the log.

Today the destructor only saves global state, and by then the state's parameter listeners and the logger are still live `juce::Timer`s. If a host destroys the instance off the message thread, a timer callback can run while members are being torn down. I want the first lines of `~Quenz` to stop everything the message thread could still start: `state.shutDown()`, `triggerCounters.shutDown()` and `logger.stopFlushTimer()`. Each should wait for a callback that is already running. Deregistering a plain `juce::Timer` isn't safe from another thread, which is why ParameterListeners and Logger move to a guarded timer that can be shut down for good from any thread. The destructor still saves global state afterwards, and the logger still flushes when it goes.

For bypass I'll override `getBypassParameter` to return the mixer's `bypass`, the last of the 1041 parameters. The wrappers then add no bypass parameter of their own and keep calling processBlock, where the master gain honours it. `reset()` forwards to `audioBlock.reset()`. `createPluginFilter` moves into its own file with a helper that times construction and logs "Unable to load plugin" with the exception text, or "unknown error", before rethrowing. A throwing constructor never reaches the log line that follows it, so the logging has to sit outside the instance. Tests should assert there are 1041 parameters, that the bypass is `parameters[1040]` and that its ID is "bypass".